The test suites have several small test cases that each set up the same fixture for only a handful of checks, and this repeats across files. Fold the closely related cases into fewer, broader ones so the suite is leaner, without dropping a single assertion.

In the MemTable tests, the case about Locate order and filter searches ends with a few error checks: a bad AddIndex, a bad Append, and the case-insensitive IndexOf. The next case, IndexesBuiltLaterAndNumericKeys, then builds a fresh fixture just to add an index on "No" and look up numeric keys. Both work on the same fixture table, so the second one can continue where the first stops. I keep the first test's name and move the index assertions to its end. I am folding the catalogue demo step and the order "add that cannot build" check into other cases in the other suites too, but there the receiving cases are renamed.

The one real edge case is state. The index checks now run after the throwing AddIndex and Append calls and after the filter search. The name of that test already says the filter search leaves nothing behind. A failed call that quietly left the table altered would now show up as a failing Locate on by_no, which is useful in its own right. Every existing expectation must stay as it is, including the check that the same fields give the same index.